The multi-line (MultiPV) iteration loop in the classic search carries its own copy of the per-line bookkeeping. That covers keeping a line after it is searched, finishing an iteration (complete the lines, adopt line 1, publish and report), and restoring state when stopped mid-iteration. The modern search needs the same steps, and so does its time rule. The goal is one shared implementation, so the two search styles cannot drift apart in how they handle several lines.

In the classic several_line_iterations, a kept line is written back through a mutable PvLine reference, and its first move is moved with bring_to_slot. At the end of an iteration the code resets ply_moves[0] and calls complete_root_lines. It then adopts root_lines.lines[0] with depth and BOUND_EXACT, sets completed_depth, calls report_root_lines and publish_main_iteration. On a stop it restores ply_moves[0], and if i > 0 it adopts working_lines.lines[0] as the best line of that depth. I'll move these three blocks into functions next to the root-lines code: keep_line, finish_line_iteration and stop_line_iteration, declared in the header. The header then needs worker.h, and the implementation needs timeman, threads and tt for read_clock and publish_main_iteration. finish_line_iteration takes seldepth and nodes as arguments rather than reading the stats itself, because each search computes them its own way.

The edge case is a stop on line 0. Only ply_moves[0] is reset there, and root_pv is left as the worker's, so stop_line_iteration returns early when i == 0. Since the loop now writes through keep_line, its line reference becomes const. The modern loop duplicates its soft-limit trend bookkeeping, so that goes into a small TimeRule struct there. Tests should still check that the MultiPV lines are distinct, valid, in descending order, and that root_pv matches line 1 in both styles.